When a system call fails, the logging facility offers no way to record why: callers must look up and format errno themselves, or skip it. As a result, the host-file writer, for example, hands back an errno value without leaving any trace in the log. I want a LOG-style statement that ends its record with ": " and the text of errno as it was when the statement began, for use wherever a failed call is reported. The log file itself should also stay usable for records written while the process is shutting down.

Today the log file is a bare FILE* in g_log_file. open_log_file_locked fopens it and close_log_file_locked calls close_file and nulls the pointer by hand. LogMessage::init saves errno into last_error_ and the destructor restores it. Even so, nothing in the record says what errno was. A caller who wants that writes the text into the stream, and any call made while building the stream can change errno before it is read.

For the errno form I plan a small subclass of LogMessage that takes the error value in its constructor and, in its own destructor, appends ": " plus errno_text from posix_util.h. A derived destructor runs before the base destructor, which formats and emits the record, so the suffix lands at the end of the record without touching LogMessage's emission path. The macro passes errno as a constructor argument, so the value is read as the statement begins, before any streamed expression is evaluated. This is a better fit than a flag on LogMessage, because the plain LOG path stays untouched. The header needs <cerrno> because the macro names errno. Since LogMessage restores errno on destruction, a caller can still return errno right after logging it. write_host_file relies on this.

While I am here, I am moving the FILE* into the UniqueFile wrapper from posix_util.h. That lets open, close and write go through one owner instead of manual close-and-null. The wrapper lives on the heap behind a function-local static and is never destroyed. A record logged during static destruction therefore still finds an open file rather than a destroyed object, and the C library flushes the stream at exit.

Other call sites switch their EINTR loops to retry_on_eintr, and write_host_file starts warning on open failures, write failures and short writes. Tests should pin down several things. A PLOG record must end with the errno text captured before streaming, even if a streamed expression changes errno. errno must equal that captured value after the statement. With logging below threshold, nothing is evaluated. Closing the log file and then logging again must reopen it and append.